When a scope sends the CR of its scale reply promptly but the LF late, that LF can arrive after the input flush. The fixed-header reader then counts it as the first header byte, and the trace is shifted. Bode acquisition should stay correct on such instruments.

Today acquiertVoie reads the channel scale, flushes the port input, arms the reader with arme(constructeur, &v), and then asks for the samples. The flush only drops bytes already on the line. If the instrument holds back the LF of the scale reply's CR LF, the exchange has already accepted that reply at the CR, and the LF can land after FlushInBuffer. In the fixed-header format (enTeteFixe) every byte is counted, so this LF becomes header byte one and every sample is off by one. The counted-block format looks for "#", so it is probably unaffected.

The exchange knows when a CR ended the last reply without its LF, and it reports this through lfEnAttente. I read that before flushing and pass it to arme. The reader can then skip a LF only when it is the very first byte. This is better than waiting longer before the flush, which costs time and still guesses. It is also better than always dropping a leading LF, because a real header byte could have that value.

If the LF never comes, the reader must still count normally. The reader tests pin both the late-LF case and the case where the LF is awaited but none arrives. A simulator fault that delays the LF checks the whole path for both Sefram and GoodWill.